The sources, including the benchmark that compares a fog run plus restore with cp and sync, are formatted by hand and inconsistently. Method chains are wrapped arbitrarily, access specifiers sit flush left, includes are grouped unevenly, and some lines run long. I want the code to follow one uniform formatting style, so that diffs and reviews show real changes instead of layout noise.

Right now the benchmark registers `FogRunAndRestore` and `CopyAndSync` with builder chains wrapped wherever they happened to break. `public:` in `MedianReporter` sits at column zero. `<unistd.h>` sits in its own group after the C++ standard headers. The `aggregate_name == "median"` check is one long line. Other files have the same drift: a single-line `Step` enum, a test file whose own header `mist/fog_run.h` is grouped with the other project includes, and long brace initialisers and loops. Nobody enforces a style, so each file ends up in its author's layout. Hand-fixing one file would not last. I would rather run one formatter configuration over the whole tree. That gives one builder call per line, access specifiers indented two spaces, the file's own header first, system headers sorted together, and long statements wrapped.

This should be layout only. The repetition count of 9, `ReportAggregatesOnly(true)`, real-time units and the median bookkeeping keep their current values. The main risk is include reordering, since some header might quietly depend on what came before it. Putting `mist/fog_run.h` first in its test will actually surface any missing include in that header. To verify, I'll rebuild, confirm the tests still pass, and check that the benchmark still prints both medians and their ratio.